When the driver answers the GL-context device query with a length that is not a whole number of device handles, the sharing check trusts that length. It sizes the handle array from it and asks for the full amount, so the driver can write past the array's end. The check should refuse such an answer and simply report no sharing. The test fault layer also needs a way to emulate this careless driver, so a test can cover the case.

In the fault-injecting driver, glContextInfo answers CL_DEVICES_FOR_GL_CONTEXT_KHR with exactly one device handle, so it never reports a ragged length. The caller, currentGlContextSharesWith, sizes its QVector by size / sizeof(cl_device_id) but then passes the raw size back to the driver. With any leftover bytes, the driver is allowed to write more than the vector holds. I'll fix the caller so it passes the vector's own byte count and caps the handle count at 1024. A driver that insists on its longer length then fails the second query, and the check returns false. I prefer that to rounding the size up, which would still let the driver decide how much gets written.

To pin this down, the emulation needs a per-state padding that is appended as zero bytes after the real handle. That makes the reported and written length exceed the handles. The padding lives in State, is cleared in reset(), and is set through a new padGlDeviceList(int). The answer is built as a QByteArray of the handle plus the padding. A new data row in the postprocessing sharing test uses 4 bytes of padding with emulation on and no failing call. It expects no sharing, and the other rows stay at zero padding.